The per-computer folder locks go in $XDG_RUNTIME_DIR whenever it is set, even when that folder belongs to another user or others can enter or write it. Others could then take the lock files' names first. Only a runtime folder that is this user's own and closed to others should hold the locks; otherwise the private temporary folder should.

The header comment describes the lock folder as $XDG_RUNTIME_DIR, else a private 0700 "quorvin-<uid>" folder in the temporary folder, else "quorvin-locks" in the cache folder. Nothing in that order checks the runtime folder. The private temporary folder is already vetted: a link in its place is passed by. The runtime folder is taken on trust from the environment. So a loose mode or a foreign owner lets others create the lock files' names before us. I want the same standard for both. The runtime folder should count only when it is a real folder, not a link, owned by our uid, with no group or other bits. I won't chmod it into shape, because the folder is not ours to change. Falling through to the existing private folder keeps one well-tried path.

Edge cases the test should pin down: 0700 is accepted. 0755, 0770 and even 0701 fall back to the private folder, since any bit for others counts. A link to a good runtime folder is passed by. A folder owned by another uid is passed by, which is only testable as root. The header comment has to name the new condition so the documented order stays true.